Fixed timeouts in the GUI tests make them fail spuriously on slow or heavily loaded machines, where windows, editors and popups take longer to appear. Every wait for a condition across the suite should be able to stretch under one shared time scale, so slow runs stop giving false failures.

In this test the wait for the remind calendar popup to become visible calls QTest::qWaitFor with a fixed 2000 ms. The same pattern runs through the other test files: waits for editors to be ready, for mail delivery, for saves, for windows and menus. None of them can adapt when the host is slow, so a loaded run fails for timing alone. The fix is to send these waits through the shared support wrapper mt::test::qWaitFor from tests/support/TimeScale.h, which I expect applies a common scale to the timeout. That keeps the per-call numbers where they are and avoids editing each literal by hand.

The window-exposed and window-active waits go through mt::test::scaledMs instead, because they are still QTest calls. Files that lack the include need it added; this file probably has it already. Whether the wrapper still polls like QTest::qWaitFor needs a look. After the change the test should pass unchanged at normal speed.